The virtual recorder treats every WRITE as session-at-once, whatever write type the host has set in the write parameters page. A blank CD-R in its default track-at-once mode should reject a write outside the next writable address. Session at once should still refuse data before a cue sheet. Host code that relies on these answers needs a drive that tells the two modes apart.

In `WriteRules` today, a blank CD-R with no write parameters selected answers a 27-sector write at -150 with COMMAND SEQUENCE ERROR (0x2C/0x00). That is the session-at-once answer to data sent before a cue sheet. It means the recorder acts as session at once from the start and probably never reads the write type in mode page 05. A real drive's own page is track at once, and there a write is judged by its address: -150 is not the next writable address, so the answer should be INVALID ADDRESS FOR WRITE (0x21/0x02).

I want the test to check both modes. First it writes with the drive's own page, using 2048-byte user sectors since no block type has been chosen, and expects the address error. Then it selects session at once through `ModeSelect(Page05List(2, 0))` and requires that to succeed. After that the existing expectations still hold: the command sequence error before `StartSession`, then the address error at 0 once the session has started. The recorder itself has to change to track the selected write type and check track-at-once writes against the next writable address.